Browser commands that load or run a catalog query currently take the session module's concrete editor window type, so every caller has to downcast the main window's session window first. These entry points should accept the shell's session window abstraction directly, with the same behaviour.

Today the browser header declares LoadCatalogQuery on session::TFrmEditor and forward-declares that class. Callers like RunCatalogQuery and runCurrentUserQuery get a window from main.newSession() or main.activeSession() and then dynamic_cast it to TFrmEditor, and a local activeEditor helper exists only to do that cast. Judging by the other callers, which call editor(), isConnected(), session() and runAndWait() only after downcasting to session::TFrmEditor, nothing yet shows that shell::SessionWindow carries everything these commands use. If so, the downcast adds nothing but coupling from the browser to session/ui/frm_editor.h.

I'll change the declaration to take shell::SessionWindow&, forward-declare SessionWindow alongside TFrmPrincipal in orv::shell, and drop the orv::session forward declaration. The implementation then drops the activeEditor helper and the frm_editor.h include. The null checks stay, because a refused or cancelled logon still yields no window. Tests should pin that a catalog query run or loaded through a plain SessionWindow still replaces the editor text.